When the output path names an existing file, the encoder replaces it without warning once conversion finishes. Only a folder under that name is refused today. Users lose files they never meant to give up, and a file that appears under the output name while a long conversion is running is also overwritten. An output name that is already taken, whether at the start or when the finished file is put in place, should be refused with status 3 and a message that names the output. The existing file must stay exactly as it was.

Right now the constructor of TemporaryOutputFile uses stat to refuse a folder under the output name. It then creates a hidden temporary file next to the output with O_EXCL and O_NOFOLLOW. Commit closes the temporary and calls std::rename, which silently replaces whatever has the output's name. So the temporary file never writes over anything, but the final step does. A check only in the constructor is not enough, because the name can be taken during the conversion. The final step has to refuse on its own.

In the constructor I keep the folder check first, so a folder still gets its own message. Then I add an lstat check, which refuses any entry under the name, including a symlink that points nowhere. For Commit I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temporary. link also refuses an existing target with EEXIST, so both paths give the same answer. Any other errno goes on to Fail as before. A file system that supports neither will probably end up there too. On EEXIST, Commit throws the new refusal, and m_committed stays false, so the temporary is still removed when the object goes. I make RefuseExisting [[noreturn]] and declare it in the header. I also update the header comments on the class and the constructor.

For the test, I turn the existing folder test into a parameterized test over a folder or a plain file holding "mine". Each case should end with status 3, name out.avi in the error, show no "report 6", and leave only out.avi in the folder. The kept file's content must still read "mine".